Every heuristic numbers its out-of-memory messages by hand, so adding or dropping an allocation point means renumbering every later message in that heuristic, and slips are easy to make. The numbering should follow from one shared order and the blocks each heuristic has. The printed texts must stay exactly as they are.

Today the CUVANT_H file fills `kSites` by hand. Under a local `SITE` macro, it writes out fourteen `BREVOT_SITE` calls numbered 1 to 14: temp, two cover points, the selection tie list, the cover for a cube that is valid at once, the pruning tie list, the drop candidates, the least-adjacent and trial points, the shrink, and the pruned cover. CUVANT_C repeats the same pattern with eight points. The order is really the same across the heuristics, and only the blocks differ. So I describe each heuristic by which blocks it has and let `detail::make_sites` count the points. For H that means the selection list, tie list, candidates and trials, with no deferred store. Walking through the builder, H still gets temp 1, s 2 and 3, pm 4 and 5, s 6, pm 7 and 8, pm1 9 and 10, pm2 11, c1 12, c 13 and s 14. That is the same as before.

Because the texts are now built at run time, the fields of `Sites` have to become owned strings instead of views, and the struct moves into the sites header. `at_point` still takes a view, so its callers are probably fine. `kSites` is still a namespace-scope constant, but it is now filled by a call into another translation unit. Tests should pin down the full message text for every point of each heuristic, including which points stay empty.